Every tile render starts from nothing. When the tiling dialog's preview re-renders as a handle moves, each render redoes setup work the previous render of a similar shape could have handed on. I want a caller to be able to keep that work between its own renders, so that successive previews arrive sooner. It must stay purely an optimisation: the tile bytes must be identical with or without kept work, after a different shape, after the kept work is thrown away, and when two renders share it at once. The dialog and the benchmarks should use it.

Today GenerateTile takes a meter, the source, the shape and a destination, and nothing more. The render tests already guard against one kind of stale state. OneTwoAndEightThreadsGiveTheSameBytes renders each pick twice and compares it against a reference. ARenderAfterItsShapeChangedGivesItsOwnBytes interleaves shapes and checks that each one's bytes are its own. So reusing buffers across renders is already a concern. What's missing is a place the caller owns, where a render can leave what it built for the next render to pick up. Without that, a preview that re-renders as a handle drags pays full setup cost every time.

I'll give GenerateTile an optional pointer to a caller-owned cache, defaulting to null so existing callers don't change. The cache holds one kept-between-renders object behind a mutex. A render takes it at the start and gives it back at the end, through a small scoped holder in the generator, so every exit path returns it. If the cache is empty, because it was never filled, was dropped, or another render is holding it, Take hands out a fresh object. That makes two concurrent renders on one cache correct without any locking during the render itself. One of them simply works from scratch, and whichever finishes last leaves its state behind. Drop moves the kept object out under the lock and frees it after the lock is released.

I prefer a caller-owned object to keeping this state in a static or thread-local inside the generator. Its lifetime belongs to whoever renders repeatedly, which here is the dialog's command object, and it can be freed deliberately. A process-wide store would also make the tests' independent and concurrent renders interfere with one another. The source-window buffer that SourceWindow uses will come from the kept state instead of belonging to the window, so the SourceWindow tests need to pass in a buffer. That needs checking wherever SourceWindow is built.

Edge cases: the kept state must never change output. That holds after a shape change, after a thread-count change, under a different CPU feature path, after Drop, and when the cache is shared. I'll also add the cache to the TilingCommand, and to the benchmarks through one static cache, so the measured numbers reflect how the dialog actually renders.

In this test file, the Render helper gains a defaulted cache argument. The existing fast renders in both tests go through one shared cache, as the dialog's renders do, so stale kept state would now show up as byte differences across picks, shapes and thread counts. The CpuFeatures{} reference renders stay uncached, so the reference doesn't depend on the thing being tested.

The new test, ACacheChangesNoByte, covers four picks, including a bent P2 and a featherless P3LM. For each it renders first and again on the cache, once without a cache, once after cache.Drop(), and twice at once from two threads on the same cache, then requires all of these to match the first bytes. The concurrent pair needs a second source built the same way, because an image's bands are locked by one thread. It also has to call GenerateTile directly rather than through Render, since CpuFeaturesOverride is process-wide and two overrides racing would be meaningless. Both results must be keErrorNone. This needs <thread> and the cache header.